When a save cannot remove a file it created beside the file it saves, that file stays in the user's folder for good. This happens when the system refuses to remove the name. It can be the temporary file of a rename that was abandoned, or the name of an unfinished copy that an in-place save no longer needs once the complete copy exists. The save should keep a record of such a leftover so that the next start removes it. It should not be reported to the user as a kept copy. Afterwards, both the folder and the spare folder should be left clean.

Today, a save that ends by removing a name it made beside the target treats a failed unlink as the end of the matter. The abandoned rename's temporary file, or the unfinished copy's own name, stays next to the user's file. Nothing remembers it, so nothing ever clears it. The spare-folder records already let the next start find copies that could not be removed and report them through FindKeptCopies. That mechanism is the natural place to carry these leftovers too. I would rather reuse it than retry the unlink in the destructor, because a refusal from the system will probably still be a refusal a moment later.

The difference from a kept copy is what the next start does with it. A leftover temporary has no value to the user, so FindKeptCopies should remove the file and its record quietly, not return it. Only when that removal succeeds should the record go. Otherwise we lose track of it again. The record has to be written before the save tries the unlink, or at least kept when the unlink fails. That way a refused removal leaves a record behind while a successful one leaves none.

The test forces copies onto named files by having Open fail for O_TMPFILE with EOPNOTSUPP. Its Unlink refuses EIO for every name in the target folder except the .old- copies. It covers two cases. In the first, Begin and Write run without Commit, which abandons the rename. In the second, a hard link named "second" forces an in-place save that commits. Right after the save, the folder should hold exactly one extra entry. After FindKeptCopies runs with the ordinary calls, it should report nothing. The folder should then hold only "file" (plus "second" in the in-place case), and the spare folder should be empty. The file should read "old text" after the abandoned save and "new text" after the in-place one.